The main window of the image viewer does not take part in the program's translations. Its texts always appear in the built-in wording, even though the program already works out the user's language at start-up from the system language ID. The main window should load its translated texts, from its own data and from a translation file when one is present, and switch to the user's language when it is created. The window title is the exception. It names the program and the open image, and it must stay exactly as the program sets it, both when the language loads and when it changes later.

At present TfrmMain builds its controls in the constructor and calls SetCaption(kTitle) directly. FormActivate resets the caption to kTitle on first activation. OpenImage sets the caption to kTitle plus the file name in brackets on success, or plain kTitle on failure. FormCreate already computes activeLanguage_ from GetUserDefaultLangID(), but nothing uses it to translate this window. The main window has no translation object and no dispatcher, so its strings never change.

I want to hook the window into the l10n machinery. In the constructor, after the dialogs are wired up, I create a dispatcher with CreateLangDispatcher(this). I attach the window's translation with AttachWindowTranslation(this, WindowTranslationData("frmMain"), dispatcher). I keep both pointers as members, lxLang1 and lxLangDispatcher1, declared in the header with forward declarations. In FormCreate, once activeLanguage_ is known, I call SwitchLanguage(lxLangDispatcher1, activeLanguage_). I still need to check in the helpers' header exactly when the translation file is applied.

The catch is the caption. A translation probably covers the form's Caption too, so applying a language would overwrite the title with a fixed string and lose the open file's name. I can't simply exclude the caption, because I don't know that the attach helper allows it. The simplest reliable route is to remember the intended title in a field, FTitle, and put it back after every language change. For that I add ShowTitle, which stores the string and sets the caption. Every place that currently calls SetCaption with a title goes through ShowTitle instead: the constructor, FormActivate, and OpenImage. I set lxLang1->OnChangeLanguage to restore FTitle. I also call SetCaption(FTitle) right after attaching, because loading the window's data at attach time may already have replaced the caption before any change event fires.

Ordering matters. ShowTitle has to run before the attach so FTitle is set when the restore happens. The change handler captures this, which is fine because lxLang1 is attached to this form, though I still need to check its lifetime. The title after an image is opened must survive a later language switch, and that is exactly why the title is kept in a field rather than reset to kTitle.

A test should pin down three things. After FormCreate switches language, the caption equals kTitle. After opening an image and then switching language through the dispatcher, the caption still shows the bracketed file name. A failed open leaves plain kTitle, and that also holds across a language switch.